After a renderer process crashes, the first page loaded afterwards sometimes comes up without the bridge object, so the view's calls into the page fail. Every finished load, whether it succeeded or failed, should have the bridge in place before the view starts using it.

In the loadingChanged handler, the view calls m_events.LoadFinished only when the status is LoadSucceededStatus or LoadFailedStatus and a callback is set. It takes for granted that the bridge script (BridgeScript) was already injected into the document. After renderProcessTerminated, though, the engine sometimes loads the next document without that script, so window.zentro is missing when the view talks to it. I reshape the condition into an early return for any other status, which keeps refused navigations untouched. Then I run the bridge source through runJavaScript in ApplicationWorld, wrapped in a guard on window.zentro, before calling LoadFinished. The guard means a normal load, where the bridge already exists, is left alone and nothing is defined twice. I build the wrapped string once as a static.

I choose this over re-registering the script in the crash handler because it covers every document. It does assume BridgeScript runs in ApplicationWorld; that still needs checking. runJavaScript is asynchronous. It is probably queued ahead of the view's own calls, but I should confirm that. A test should load a page after a simulated renderer crash and check that window.zentro exists once LoadFinished fires. It should also check that normal loads keep their existing bridge object.